The cache of installed applications does not hold whenever an application folder's modification time sits close to or ahead of the system clock. This happens after clock skew, on network mounts, or with folders restored from a backup. In those cases every lookup rescans and re-parses all desktop entries, which makes repeated queries slow for as long as the condition lasts, and possibly forever. I want a snapshot to be reused for its normal lifetime whenever the folder stamps have not changed, whatever those timestamps are relative to now. A change to a folder should still trigger a rescan.

Today `currentSnapshot()` reuses the cached `Snapshot` only when four things hold: a snapshot has been taken, it is younger than `kSnapshotLifetime`, the stamps from `folderStamps` match, and `snapshot.settled` is true. `settled` is computed once at build time. It is set when the wall clock is more than `kTimestampTickMs` past the newest folder modification time that `folderStamps` reported through its `newestMs` out-parameter. The aim was to distrust a snapshot taken within one coarse timestamp tick of a change, in the style of racily clean index entries.

This rule breaks down when folder times are not behind the clock. If any application folder or subfolder has an mtime in the future, `currentMSecsSinceEpoch() - newestMs` is negative, so `settled` is false on every rebuild. Every call then does a full scan, and the cache never works. Even in the ordinary case, a recently touched folder forces rebuilds for every call in that window. Staleness is already bounded by `kSnapshotLifetime`, so the extra guard costs more than it protects. I am dropping `settled` along with its tick constant, and `folderStamps` goes back to a plain function with no out-parameter. Reuse will then depend only on age and on the stamps matching.

The trade-off is that an entry written in the same timestamp tick as the snapshot, without bumping the folder's mtime, may be missed. It can stay missed until the snapshot expires after `kSnapshotLifetime`, which is five seconds. I accept that delay because it is bounded and because any stamp change still forces a rebuild. The stamps still record -1 for a missing folder, so a folder appearing or disappearing is still caught. Once `settled` goes, `QDateTime` may no longer be used in this file, so the includes probably need a look. So do any other callers of `folderStamps`.

Tests should pin down several behaviours. With an application folder whose mtime is set in the future, two lookups in quick succession should reuse one snapshot and not rescan. Touching a folder, or adding a subfolder, should change the stamps and produce a fresh snapshot. A snapshot older than the lifetime should be rebuilt even when the stamps are unchanged.